The operator has no way to save a choice to turn off desktop notifications, or to say how many monitor cycles in a row a location must fail before it counts as offline. Both should be settable, persist in graph.txt, and default to on and one cycle when older files lack them.

Today the header says IsMainSettingKey is true only for PINGTIMEOUT=, PINGINTERVAL=, PINGPACKETS=, ALERTWAV= and ONLINEWAV=. RewriteMainSetting replaces every such line outside the location blocks. A file without the line gets it in its MAIN SETTINGS block. With no graph.txt at all, it builds the seven-line block from the given value, the defaults 2000, 3 and 4, and the sound names. I am adding NOTIFICATIONS= and OFFLINECYCLES= as main-setting keys. Existing files do not have these lines, so they must not become part of the fixed seven-line block. Doing so would change every file, and older programs expect that exact block. Instead, a later setting is written only once the operator sets it. In a new file it goes at the end of the block, after ONLINEWAV=. When an existing file already holds the line, it is replaced where it is.

The header comments need to state both points. The loader also has to read the two keys into MainSettings, with defaults of 1. Tests should pin down several things. A new line lands after ONLINEWAV= in a standard file. An existing OFFLINECYCLES= is replaced in place. A fresh file gets the exact bytes with the later line last. Older files load as on and one cycle. Values that are not numbers keep the defaults and warn. No key's text contains another key's text, because the loader takes the first key it finds anywhere in a line.